Five CLI test suites each carry their own copy of the code that launches tollkeeper-cli as a child process, collects its exit status and output, and checks at startup that the binary has been built. The copies have drifted apart. One suite only checks that the file exists, not that it is executable. The import suite reports nothing when a run times out. Output decoding also differs from suite to suite. I want one shared way to run the tool from tests, so that all suites behave the same, while the invoice page comparisons stay byte-exact and the slow import runs keep their longer timeout.

Each of the five suites defines a nested Result with a code, stdout and stderr. Each also defines a static binary() returning TK_BINARY_DIR "/src/cli/tollkeeper-cli" and a run method built on QProcess. That method sets the working directory to the test folder, points stdin at the null device, starts the binary, and waits. On timeout it kills and reaps the process. The exit code becomes -1 unless the exit was normal. Four of the runners prepend "--db" and the database path. The plain TestCli runner does not. In the invoice suite, run() closes the fixture and the database, hands off to a second method, runTool, and reopens afterwards, because the tool takes the file exclusively.

The copies are not quite identical, and that is what worries me. The import suite waits 120000 ms and leaves err empty on a timeout, while the others wait 60000 ms and write "timed out". The delivery suite's initTestCase uses QFileInfo::exists, while the rest use isExecutable. The bill suite splits stdout into lines with SkipEmptyParts. The invoice suite keeps stdout as a raw QByteArray, and everyone else decodes it with fromLocal8Bit. Any fix to one runner, such as a better timeout message, has to be made five times. In practice it gets made in one place and the others fall behind.

So I'll pull this into one shared test header. It will hold a CliResult type, RunCli for the no-database case, and RunCliOn, which takes the folder, the database path, the arguments and an optional timeout. It will also hold CliMissing, which returns an empty string when the binary is usable and a message otherwise, so each initTestCase shrinks to a single QVERIFY2. I considered making this a base class that the suites inherit from. I don't want that, because the suites store their database path under different member names (m_db versus m_dbPath), and TestCli has no database at all. Free functions taking the path explicitly fit all five without any reshaping.

The result type has to serve two kinds of caller. The invoice suite compares stdout against CInvoiceRep::PlainText() byte for byte, and it checks for "<HTML>\r\n". Decoding through the local 8-bit codec could alter those bytes, so the shared result keeps the raw bytes as outBytes and the invoice assertions switch to that field. The bill suite wants lines, so the shared type offers outLines(). The bill suite keeps its own small Result with a QStringList and converts from CliResult. That way its many existing assertions on r.out need no edits. outLines() must split the same way the old runner did, dropping empty lines, or counts in those tests will shift.

In the invoice suite, run() keeps its close, run, reopen sequence, and runTool disappears in favour of a direct call to RunCliOn. The import suite passes 120000 explicitly so its longer wait survives. The delivery suite's startup check becomes the shared one, which is stricter: it now also fails on a binary that exists but is not executable. The suites no longer need their own QProcess includes. I still need to check which other includes each suite relies on before I drop anything more.

No new test is needed. The existing suites are the check. showWritesTheChosenPage and showRefusals must still pass with exact byte comparisons and empty stdout on refusal. The bill tests must keep their line counts. The import tests must still parse the summary line. Any difference would point to a behaviour drift in the shared runner.